The page-services test checks which local content roots are rejected, but it never checks that a valid root actually serves pages. A content folder inside Program Files should be accepted. That includes one given with a trailing "\.\". A page from it should load through NavigateToLocalFile, with its relative stylesheet applied, and under the virtual host's https address. Without this, a regression in how an accepted root is normalised or served would go unnoticed, because only the rejections are tested.

Right now FacadeInspectorAndContentFolders runs a table of roots through SetLocalContentRoot and compares each result with an expected HRESULT, such as E_INVALIDARG for a folder that doesn't exist. Nothing then navigates into an accepted root. So the success path is only checked as a return code, and "accepted" could still mean "serves nothing". I want an end-to-end case. It matters most for a folder under Program Files, since that area is probably where a too-broad rule about protected locations would wrongly refuse the root.

I'll make a corvane-content folder under the test's programs path with an app subfolder. Into it I'll write a small index.html and a style.css with plain Win32 file calls, using strlen, which means including cstring. I'll pass the root with a trailing "\.\" so the path normalisation is exercised too. Then I'll navigate to "app/index.html" with a forward slash, which makes the relative-path handling part of the test. Creating real files is better than relying on anything already on disk, because the test stays self-contained.

The test should pin three things. The title becomes "Local". The computed colour of #p is rgb(1, 2, 3), which proves the relative stylesheet was fetched from the same root and not just the HTML. And location.href is exactly https://content.corvane.test/app/index.html, which fixes the virtual host's name and the URL's shape. Both waits go through PumpUntil with timeouts, because loading is asynchronous. Alongside this, the Runtime virtual-host test will print how many traversal paths it tried, which makes its coverage visible in the output.